When a folder of large pictures is imported, the program's memory keeps growing with the size of the batch. It should stay near what the few pictures actually in hand need. Freed picture memory is kept by the allocator per worker thread and never handed back to the system. This should happen both in the parents' window and in the library command-line tool.

Today each importing program calls prepareApplication, which installs the translator and sets the image allocation limit. Nothing tunes the allocator. On glibc, large decoded pictures freed on worker threads stay in each thread's arena. After a batch of phone-sized JPEGs, resident memory therefore holds far more than the handful of pictures alive at once. I'll add a separate startup call, declared next to prepareApplication, that lowers M_MMAP_THRESHOLD to one megabyte through mallopt. With that, every block of that size gets its own mapping and is unmapped on free. It sits behind __GLIBC__ so other platforms build unchanged.

I'm not folding it into prepareApplication. The book reuses the same few pictures, and there keeping freed memory around is faster. So only the parents' window and the library tool call it. The benchmark should import a batch of 4000×3000 JPEGs scaled for a 4K screen, one after another, and report peak memory and the time to the first added picture. That pins down peak memory for one batch of 24 pictures.